The fake SMTP backend used by the milter tests cannot produce the reply timings the new reply reader has to cope with. Its delays only go down to whole milliseconds. It cannot deliver a multi-line reply one line at a time with a pause between lines, and it cannot push unrequested bytes straight after a RCPT answer. Tests need these behaviours to check that a reply is read until its final line arrives, and that stray extra output is handled, without resorting to slow, coarse sleeps.

Today the test backend waits with `pause_for`, which polls the stop descriptor with a millisecond timeout through `::poll`. The reply delay, the RCPT delay and the split gap in the script are all `std::chrono::milliseconds`. `send_reply` sends a reply either whole or, when `split_gap` is set, as two halves. The socket reader no longer ends a reply after a short quiet spell. It now reads until a final reply line arrives or the command's wait runs out. So the interesting cases are continuation lines arriving with gaps between them, and extra bytes arriving on top of a reply. The backend can produce neither today.

I am switching the script durations and `pause_for` to microseconds. `pause_for` will use `ppoll` with a timespec built from seconds and remainder nanoseconds, so gaps far below a millisecond work while stop still interrupts the wait. Converting at the caller instead would leave the millisecond floor in place.

For per-line delivery, `send_reply` gets a `line_gap` branch that runs before the split branch. It walks the reply by LF and sends each piece, including its LF, pausing only before pieces after the first. If the reply has no trailing LF, the `std::min` with `size()-1` makes the last piece run to the end of the string. A failed pause or send returns false, just as the split path does.

For unrequested output, the RCPT branch appends `after_rcpt_reply` to its reply, so the extra bytes go out in the same send and under the same `rcpt_delay`. An empty reply still sends nothing, because `send_reply` returns early. The header declaring the script fields needs the same microsecond types and the two new fields.

Tests should check three things. A multi-line RCPT reply delivered line by line is read whole. Trailing extra output after a RCPT reply is noticed rather than treated as part of the next answer. Sub-millisecond gaps do not end a reply early.